While the OK sequence runs, the dialog keeps handling window events. If the form is activated during that time, the OK button is turned back on, and the user can start a second OK while the first is still working. OK should stay disabled until the running sequence is done.

Right now dialog::Form_Activate always re-enables CommandOK inside its error scope, whatever else is going on. The OK sequence probably disables the button and then pumps events while it works. So focus changes or message boxes during that work fire Form_Activate, which turns the button back on and leaves the door open to re-entry. The window already carries an OkSequenceRunning state, so I make Form_Activate return early when it is set. I prefer this to having the OK handler re-disable the button after each event pump, because that would still leave a window in which the button is clickable.

The existing closing test already drives the dialog into its OK sequence. It shows that the close box does not prompt at that point (cancel stays set and only one question is shown). I extend that test and rename it to reflect that nothing interrupts OK: the test disables CommandOK, calls Form_Activate, and asserts the button is still disabled. That pins down that activation during the sequence cannot re-arm OK.